The command-line tools fake a whole GUI session so they can read and write files: an invisible window, a save panel and an open panel that return a canned path. The list and join commands should work directly on the file list and the given paths, with no panels involved.

Today HeadlessSavePanel and HeadlessOpenPanel are SavePanel and OpenPanel subclasses that return a stored path, or nothing when asked. The list command builds a HeadlessOpenPanel from its import option and feeds it into the controller's outlets. Both commands also set the headless window's save panel answer from -o or the export option, so that JoinClipController's importFileList, exportFileList and addButtonClicked run as if a user had picked a file. This ties the CLI to controller and outlet plumbing that exists only for dialogs.

Once the commands call the list import and export functions with the path they already hold, and join takes its output folder and name itself, nothing uses these panels. I am removing both. The console now raises the alerts the controller used to raise. For an export, an empty list still has to give the "no file paths" alert and exit status 1. Tests should check that import and export, with and without --restore, produce the same output and exit codes as before. Any other code that still creates these panels needs a look.